Visualization modules always draw straight onto the main window through CVisHost. When the persistence setting is enabled, a module's drawing should go to a separate overlay surface placed over the module's draw area. That way the visual survives repaints of the main window instead of being wiped. The module must not need to know about this and should keep drawing in main-window coordinates. We also want a built-in video-recording visualization that can be chosen in place of a plugin DLL from settings.

Right now CallWithDc takes a DC from the window it is given, usually the main window. It stores the DC in module->hdc, runs the callback, and releases the DC. Every module therefore paints directly into the main window, and anything the main window repaints erases it. Unless settings or the core is missing, FindModule builds a DLL path from settings->PluginFile next to the program's instance. There is no way to choose a module that lives inside the executable. LoadModule restores colours_ from savedColours_ with a raw memcpy.

My plan is to have the host keep an optional overlay_ window. When it is set, CallWithDc gets the DC from the overlay instead. The overlay sits at module->drawRect, so I shift the viewport origin by the negated drawRect.left and top. With that offset the module keeps using main-window coordinates and no module code has to change. Translating coordinates inside each module would be the alternative, but that breaks existing plugins. ReleaseDC must be called with the same HWND the DC came from, so I keep the chosen target in a local. In LoadModule, once hwndParent is set, I place the overlay over drawRect if settings->visPersistence is on. The settings pointer can be null, so I check it first. FindModule returns the in-process g_visVideoRecord when video_ is set. It reports the core's instance as the library, or falls back to GetModuleHandleW(nullptr) when there is no core. The memcpy becomes a RestoreColors helper so the restore logic sits in one place.

The overlay creation, PlaceOverlay, RestoreColors, the video_ flag and the visPersistence setting still need to be written elsewhere. So does g_visVideoRecord itself. Tests should check three things. First, a module drawing at drawRect's corner lands at the overlay's origin. Second, the DC is released against the overlay rather than the main window. Third, choosing video skips loading any DLL.